Recording a payment and looking up firm discounts or external repair prices is slow, especially on a local database file. Each of these reads builds and prepares its statement from scratch every time, even though the same few statements run again and again with only new values. The reads in this module should return exactly the same results as today, with a missing row still meaning "no discount" or "no external price", and with a missing currency on a part still counting as leva. They should go through the connection's faster path for statements that repeat.

Today `firmDiscounts`, `externalRepair` and the parts loop in `payOrder` each call `db.exec`, get a `QSqlQuery` back, step it with `next()` and read columns with `value(i)`. Every call prepares a fresh query. The database layer is gaining statements that the connection keeps and runs again, and a direct path for SQLite that avoids the driver's binding cost. A `QSqlQuery` handed back to the caller cannot be one of those kept statements, so these reads cannot benefit while they still use `exec`.

I am switching them to the row-returning calls: `db.firstRow` for the single-row lookups and `db.rows` for the parts lines. Both give plain `QVariantList` values. The kept statement can then be finished and reused right away instead of staying open while the caller reads it. I prefer this to exposing the kept statement itself. If `payOrder` or its callers ever run another statement while iterating, probably the same one, a live cursor would clash with it, and a copied list cannot. The cost of copying is small here, since an order has few part lines.

The meaning has to stay the same. An empty list takes the place of a failed `next()`. The `order by ID` and `order by id` clauses remain, so "first row" picks the same record as before. Column positions must match the select lists exactly: `v[0..2]` for the firm, and `v[0..1]` for the external repair. `v[1].isNull()` still has to see a real null for a missing `idVal`, which relies on the new path returning values as the driver converts them. The query in `payOrder` left-joins `parts`, so `p.ipVal` can be null. `toInt()` gives 0 and `std::max(1, …)` turns it into leva, as before. The other modules being converted in the same way also need their column indices checked, especially `loadPart`, which used to read by column name.

Tests should pin down a few cases: a firm that does not exist yields the default discounts; an external repair with a null `idVal` is priced in currency 1; negative reductions clamp to zero; and a payment whose part lines include a missing part or a null currency splits profit the same way as before. It is also worth running the same lookups twice to catch any leftover state from reusing a statement.